The window tests reach into the main window with bare numbers. Buttons are 1009 for START, 1010 for STOP and 1012 for EXIT, status panes are 2 and 3, and the plot height is written as 250. Nobody reading the tests can tell what these numbers mean. If an id or a size changes in the program, the tests drift apart from it without any warning. The tests should use the same named identifiers the program uses for its controls, status panes and plot height. They should then read clearly and follow any change to those values.

In the assembled-window test file, the graph test clicks START and STOP through Button(program.window->PanelPane(), 1009) and 1010. The port and progress status panes are read as StatusPane(2) and StatusPane(3). The plot height of 250 is typed in several places: the QRect taken from the screen, the loop bound over the bottom-label rows, the expected CaptureGraph size, the rectangle grabbed for the pixel compare, and the compare loop. Each one is a magic number the program also knows under some other name. The graph code itself uses a row constant for the height it captures and prints, not a literal.

The cause is that these ids have no shared header the tests can include. A shared header of control and pane identifiers fixes that, and the other test files can use it too. The panel layout test, the app tests and the export command tests all name the same buttons and panes. So here I include res/ControlIds.h. I replace 1009 and 1010 with kStartButton and kStopButton, pane 2 and 3 with kPortPane and kProgressPane, and every 250 with kPlotRows. The graph code counts its rows with that name too, so the test compares against the program's own value.

I could have given each test file its own local constants, which is what this file's existing Button helper would suggest. But that copies the numbers again and is just as able to drift. I also leave the widths as they are: the 450 export width, the 200-pixel progress minimum and the 450054 file size. These are expected results the test sets down on purpose, not identifiers. A test that pulled its expected width from the code under test would prove nothing. The same goes for the 48-column ink scan and the "-6.0" label check.

Mixing kPlotRows with a typed 450 in the same QSize does look odd, and 450054 depends on the 250 height. That is fine as long as the constant stays 250. If it changes, the bitmap file-size expectation breaks, which is the right signal, because the export format would then really be different. The loop bound `y < kPlotRows` keeps its strict comparison, so the same rows get scanned as before.

Elsewhere, the other test files switch to the same names, and lookups by object name go through a name helper, not QStringLiteral("1009"). The capture and print code in the graph moves to kPlotRows as well. The Button helper in this file still finds buttons by the number as object name, probably QString::number(id). The constants have to keep the old numbers for those lookups to work, and I should check that the header keeps them.

No new behaviour needs testing. The test should still click the real START and STOP buttons and read the real port and progress panes. It should still expect a 450 by kPlotRows capture that matches the screen pixel for pixel, and a bitmap file of 450054 bytes. If one of the pane symbols pointed at the wrong widget, the port text check or the progress width check would catch it.